Passes like the timber grain bake manage GL state by hand. They push and pop attribute groups, switch depth, blend and culling on and off, and save and restore whatever cube map was bound, and every other pass does the same in its own way. This is fragile. A pass that forgets to restore something leaks that state into the next one, and nothing shows what each pass expects to find on entry. I want the grain bake to state the draw state it needs and go through the same shared state tracking that the rest of the renderer is moving to, so that state stays consistent between passes.

At the moment `bakeTimberGrain` opens a `render::CheckedPass` before the size check, then saves the current cube-map binding with `glGetIntegerv` and binds the new texture directly. Around the per-face loop it pushes `GL_ENABLE_BIT`, disables depth test, blending and culling, and calls `glUseProgram`. Afterwards it clears the program, pops the attributes and rebinds the saved cube map. That works only as long as raw GL calls and any cached state agree. Once other passes go through a tracked layer, a raw `glBindTexture` or `glUseProgram` here leaves that cache out of step with the driver. The push and pop also hides which state the bake actually relies on.

My plan is to open a `render::Pass` carrying `render::DrawState().noDepthTest()`. That default state should cover "no blend, no culling", but I should check that `DrawState`'s defaults really turn both off. I'll move the pass after the `size <= 0` early return, so an empty request neither sets up nor checks any state. Binding goes through `render::bindHere` and the program through `render::useProgram`. At the end I bind cube map 0 instead of restoring the previous binding, because the tracked layer's convention is that units hold nothing between passes. I'm assuming the pass restores or re-establishes the program. The other scenes still set the program back to 0 through `render::useProgram` before their pass ends, but I won't reset it here. Any caller that relied on its earlier cube-map binding surviving this call needs a look.

Both bake paths need to stay consistent with the tracker. `bakeFaceIntoTarget` and `bakeFaceThroughWindow` may bind framebuffers or textures themselves, and those should be checked. A test should bake a small cube map and then confirm three things: the tracked state matches the queried GL state (program, cube binding, depth/blend/cull enables), `size <= 0` returns 0 without touching state, and the faces come out the same by either path.